MovieClip.scrollRect in ActionScript has no effect today. Setting it changes nothing, and reading it back returns nothing. Movies that scroll a viewport by moving a clip's scroll rectangle therefore show the whole clip in the wrong place. A clip with a scroll rectangle should show only that area, with its top left at the clip's origin. Hit testing, size and bounds should follow the rectangle too, and the rectangle should be removable again.

DisplayObject carries visibility, blend mode and cacheAsBitmap, but it has nothing that records a viewport onto the clip's own space. The renderer, the bounds code and hit testing all work from the full content. I want to store an optional rectangle in twips on DisplayObject. The script accessor converts to and from pixels, and it hands out a copy so later edits to the caller's Rectangle do nothing. An optional is better than a zero-sized sentinel, because a rectangle of 0×0 is a real value that should hide the clip. "No rectangle" has to stay distinct from that. Equality comes from the default operator.

Several other places need to use the rectangle. The drawing code clips to the rect's area and offsets the content by -x,-y, and it does this on both the plain path and the oversized-layer fallback. The render cache signature has to include the rectangle. localBounds and boundsOf should report just width×height. toStage must apply a parent's offset to its children. collectOutline should intersect hits with the area.

The test should cover:
- only the chosen part drawn, moved to the origin
- _width and _height taken from the rectangle
- a child's getBounds shifted by the offset
- hitTest failing outside the rectangle
- the read-back value being a copy
- setting undefined restoring the whole clip